A NUL byte that the line slips into a frame goes unnoticed: XOR with zero leaves the check character unchanged, so the frame passes its check and is acted on with the stray byte inside it. A value, record, block number, limits line, software name or version can then be staged or written with a NUL in it, while the station thinks all went well. Such a frame should count as garbled, get the command's "ko01", and be taken cleanly when the station sends it again. Only software data bytes may legitimately hold any byte value.

The frame check in ControlloGiusto XORs the text between the start byte and the check character and compares the result with the byte before the last. That catches a changed character, a dropped one, and an inserted control byte such as 0x01, because each of those changes the XOR. The test helper Garbled covers exactly those three cases through Line::Changed, Line::Dropped and Line::ControlIn. An inserted 0x00 is different: XOR with zero is the identity, so a frame with a NUL put in computes the same check character as the clean text, and ElaboroComandoGSM goes on to process it as good.

The fix belongs in ElaboroComandoGSM, where the frame is turned away before anything is staged. I reject the frame not only when ControlloGiusto fails but also when it is a text frame whose data holds a control byte, through ConControllo(dati). Everything else then works as before: RifiutoTramaGuasta sends "ko01" and the incorrect reception message, stages nothing, and keeps the state, so the resent frame is taken as if the bad one never arrived. FP1 is the exception, since its software bytes may be any value, and refusing control bytes there would break real S-record blocks. I considered strengthening the check character instead, but the station's protocol fixes that byte, so rejecting control bytes in text is the only test I can add. The comment above the refusal routine also needs a line saying a text frame with a control byte counts as a bad frame.

For the tests, I give Garbled a fourth case, Line::NulIn, which inserts '\0' where ControlIn inserts '\x01', and I reword the comment to say the NUL leaves the check character right. In the map blocks and limits test I add a scenario where a limits line, the line before FL9, a block number line, the record and a values line each arrive first with a NUL inserted and then clean. The expectation is that the result matches the clean run with the limits staged. Those positions come from the existing scenarios' index arithmetic, so I need to be careful that each insert lands on the intended line after earlier inserts shift the list.

In the software test I send FP0 with a NUL inside the kernel path, then the clean FP0, two blocks, then FP9 with a NUL inside the version, then the clean FP9. I expect "fp0ko01" before "fp0ok" and "fp9ko01" before "fp9ok". K9.TXT should end up holding "V7.07" and nothing stray. This checks that a refused FP0 leaves no half-open software and that a refused FP9 does not finish it early.

There is a side effect in HostileNamesAreRefusedAndCreateNothing. Some of the hostile FP0 names there contain 0x01. Until now such a name reached name validation and got "fp0ko01" as a bad name, and the later FP1 and FP9 were refused in turn. Now the frame is refused as garbled, so the exchange waits for that same frame again, and the FP1 and FP9 that follow no longer produce the two replies the loop expects. I truncate the expected replies to the first two when the name contains 0x01 and keep all four otherwise, with a comment saying why. How esegui reports the missing replies probably deserves a quick look.

Edge cases: a NUL inside FP1 data must still pass, and the unchanged FP1 scenarios cover that. ControlIn frames were already rejected by their check character and now have two reasons to be refused, which is harmless. Names with other control bytes go the same way as 0x01, but only 0x01 appears among the hostile names here.